Several test files each define their own macro for "the child ended in time and exited with code N". The macros go by different names: one expects a clean end, one is the same check under another name, and two take an exit code. Their failure messages differ too. Only some print the child's stderr when it died by signal.

I want one shared check that every test file uses, with one name and one failure message. It should still print stderr on a signal death. Tests that expect the start-up-failure code should take that code from the engine rather than from a local constant.

This file defines its own EXPECT_ENDED_NORMALLY near the top. It checks that the ChildResult did not time out, that it exited, and that exitCode is 0. On a signal it prints only the signal number, with no stderr. It is used four times: twice in the closed-standard-streams journal test and once in each of two PartnerLinkTest cases. Other test files carry near-identical copies under other names: EXPECT_CLEAN_EXIT, EXPECT_EXITED and EXPECT_EXITED_WITH/EXPECT_EXITED_CLEANLY. Those copies differ only in whether they take an exit code and whether stderr is printed after a signal. The need is not a bug but drift. Each new test file grows another copy, and the copies fall out of step.

The fix is to define EXPECT_EXITED_WITH(result, code) and EXPECT_EXITED_CLEANLY once, beside ChildResult in its header. It should follow the most helpful of the variants, the one that appends err after the signal number. Then each file drops its local macro. In this file that means deleting EXPECT_ENDED_NORMALLY and using EXPECT_EXITED_CLEANLY at the four call sites. I could keep the local name as an alias, but that would keep the naming spread I want gone. A helper function instead of a macro would report the helper's line rather than the caller's, unless I add SCOPED_TRACE everywhere. A do-while macro keeps the failure location at the test line.

The local kStartupFailed constants in the whole-program and game-program tests should also give way to HUnix::kExitStartupFailed. Then the tests and the engine cannot disagree about the code. I still need to confirm that constant exists with the README's value, and that those files include HUnix.h. The game-program test's EXPECT_EXITED calls have to be renamed to EXPECT_EXITED_WITH.

Edge cases: the shared macro's parameter is named result. An argument named r or played therefore expands without shadowing anything. Each file that uses the macro must include the header that holds ChildResult, which it already needs for the type. The behaviour a test must pin down stays the same: a timeout, a signal death or a non-zero exit each fail the expectation. The only change on a failure is a message with more in it. The existing tests keep covering this by compiling and passing with the shared macro.